When a site has no database server, the readiness wait should watch only the web server. That should also hold when the web server's first answer says "not yet" and the wait holds off before trying again. Today nothing checks that second case, so a regression there would go unnoticed.

The scenario table has a row, ASiteWithoutDatabaseServerOpens, that turns off the database with database.UseMySQL=0. That row only covers a web server that answers correctly on the first try. The readiness wait probably has a separate path for the pause between tries after a "not yet" answer. That pause may still look at the database server, for example by checking whether it exited or by reporting it in a message, even when no database was started. Nothing exercises that path with the database disabled.

I am not adding a new row. I am extending the existing one, because its meaning stays the same: the site opens and only the web server is watched. I give it a fake web script, FakeAnswer404 1, so the first answer is a 404 and a later try succeeds. The test should pin down two things. The site still opens with no boxes shown, and the wait between tries never refers to a database. The comment on the row needs updating to describe the retry.